The golden-stream tests for the printer driver only cover a single direct render call. That call has no document name, prints one page, and passes a hand-built devmode. They never exercise the path a real application takes: opening the printer with the driver's own document defaults, spooling a named, multi-page document, and letting the spooler service produce the job. As a result the PJL/EJL headers with job names and time, page sequencing and end-of-job output are not pinned. I want each golden file to capture a realistic spooled job, kept in monochrome so the files stay small.

Right now ExpectGolden copies the printer setup and freezes the clock at kFrozenClock with a time-zone bias of -60. It then calls Print(printer, 1, devmode) and compares job.stream byte for byte against a file under MOLTR_GOLDEN_DIR, rewriting that file when MOLTR_WRITE_GOLDEN is set. The devmode is either null or, for the PCL XL case, a zeroed DEVMODEW that sets only dmSize, DM_COLOR and DMCOLOR_MONOCHROME. So the golden output is whatever RenderJob produces from a bare request. No document name goes into the header, there is one page, and no spooler runs. The parts most likely to regress when the spooling glue changes (the names and time in the job header, the per-page commands, the end of job) aren't really covered.

I'll build the job the way an application would. First I ask DocumentPropertiesW for the size of the printer's devmode, then fetch it with DM_OUT_BUFFER. That way the private driver section and every default is real, not a zeroed struct. I switch it to monochrome for every test, not only PCL XL, so the PJL and EJL files stay small too. Next I call OpenPrinterW with PRINTER_DEFAULTSW carrying that devmode and PRINTER_ACCESS_USE. I start a document named "Quarterly report" with the "NT EMF 1.008" datatype, do two empty StartPagePrinter/EndPagePrinter pairs, end the document and close the handle. After that I run the simulated spooler service and look up the printed job by printer name and job id, then compare its bytes. The alternative is to keep calling Print and extend RenderJobRequest with a name and a page count. That would still skip the spooler, and the spooler is the part I want pinned.

Since the devmode now always comes from the driver, ExpectGolden no longer needs a devmode parameter. The PCL XL test shrinks to a plain call. The three tests now share one configuration, and each differs only by its setup and file name.

There are a few edge cases. DocumentPropertiesW can return a size of zero or less, so I assert it is positive before allocating. The returned id can be zero if StartDocPrinterW fails, and then FindPrintedJob would probably find nothing. So I check the id, and I assert on the optional before dereferencing it. I run the spooler with what looks like a run-once option and a zero value, so it drains the queue and returns, though I should check what those two fields mean. Afterwards I call SetProcessImagePath(nullptr). The spooler run probably sets a process image path that would leak into later tests, but that needs a look. The frozen clock and the -60 bias still have to reach whatever stamps the time into the header under the spooler, or the files won't be stable.

Other pieces have to exist or be checked. The sim module registry and spooler service headers need to expose RunSpoolerService, SpoolerServiceOptions, FindPrintedJob, PrintedJob with bytes and pages, and SetProcessImagePath. Also, sim::W has to turn a std::u16string into a writable wide pointer. JobPrinter needs a handle() accessor and a kName that the spooler recognizes. The three golden files must be regenerated with MOLTR_WRITE_GOLDEN=1 and checked by eye: the header with the job's names and time, the page commands, the raster or PCL XL, and the end of job.

The test should pin the full byte stream against the golden file, size first so a mismatch is easy to read. It should also check that the spooler recorded exactly two pages, so a change that drops or merges pages fails even before the byte comparison. Since the pages are empty, the content stays deterministic and small. Page framing and the job envelope still show up in the output.